A question such as "ratio-to-moving-average seasonal indices, period 2: …" is not resolved to the multiplicative seasonal-indices capability when sibling capabilities compete for it. A hyphenated multi-word method name that only one sibling's texts contain should pick that sibling, while a sibling's own words, when the question uses them, still pick that sibling.

Today check_siblings gives a capability a pass over a competing sibling only in a few cases. One is that the sibling's own words go unsaid and the question writes this capability's own symbol. Another is that a word of this capability's name appears whole where the sibling has it only inside a hyphenated word. A compound like "ratio-to-moving-average" is one Word token. The procedure's texts spell it as separate words, e.g. "(ratio to moving average)", so nothing matches it. The question then stays ambiguous between seasonal_indices_multiplicative and seasonally_adjusted_multiplicative.

I'll add one more pass in the same style as writes_own_symbol, guarded by !sibling_said, so a sibling's own words still win. I'll take the question's Word tokens that hyphen_pieces splits into at least three pieces. I'll normalise them and the procedure's name, keywords and templates to lowercased alphanumeric runs separated by single spaces, padded at both ends. Then I'll look for the compound as a whole-word substring, and it has to appear in this procedure's texts but not in the sibling's. The three-piece minimum keeps ordinary two-part hyphenations like "log-linear" out. I still need to check that the ratio-to-moving-average compound actually appears in these procedures' keywords or templates. Two test cases should pin this down. Both use the same compound and data. The one that says "seasonal indices" should get indices, and the one that says "seasonally adjusted series" should get the adjusted capability.